When the short date format holds an era name, dates must parse back from the text they print. An era name whose multibyte characters have trail bytes equal to ASCII digits probably misleads parsing. The era name must be skipped whole, so printing and reading round-trip.

The date text tests already check two-digit year windows, ending with TwoDigitYearCenturyWindow set to 0 so that "99-1-2" reads as 2099. What they do not check is an era code in ShortDateFormat. FormatDateTime documents g and gg as printing EraName, and says Chinese characters are copied whole so their trail bytes are never taken for codes. The reading side probably has the same hazard. In a four-byte GB18030 character such as \x81\x30\x81\x30, the second and fourth bytes are '0'. A parser that scans EraName byte by byte, or looks for the first digit, could start the year inside the era name.

I want StrToDate to step over the era name as one unit, by multibyte character and not by byte, and then read yyyy-mm-dd. The test pins both directions with the format "gyyyy-mm-dd" and EraName "\x81\x30\x81\x30". DateToStr of 2026-12-10 must give the era bytes followed by "2026-12-10", and StrToDate of that same string must return EncodeDate(2026, 12, 10). I put it after the century-window checks in ReadsDates, since it is about reading.